Several small problems in the main window's behaviour. The folder chosen for saving a graphic is forgotten when the program ends, although it is meant to be a lasting setting ("Pfade" / "Grafiken"). After undo, the restored elements appear in the element list, but the keyboard stays elsewhere, so the user has to click into the list first. Closing the main window while the help window is open does not end the program. The coordinate-system dialog's preview ignores the "Mit Sphäre zeichnen" output option. Each of these should behave as the user expects.

Today Grafik_speichernClick offers grafikordner_ as the starting folder and writes the chosen folder back into it. That member only lives as long as the run. The settings already hold a graphics path, einstellungen_.PfadGrafiken, so I read from it and write to it instead. That puts this folder with the other stored paths, and I add no separate persistence just for it. Once nothing uses grafikordner_ any more, its declaration in the header has to go.

After RueckgaengigClick, the document undoes and BearbeitenZustand refreshes the menus. The list window is held in listenfenster_. If it is a TListenformular and visible, I activate it and focus its Gitter(), so the keyboard goes to the restored elements. The qobject_cast also covers a closed or missing list, because the guarded pointer then yields null. I do not force the list open when it is hidden, because that would be a different decision. I include Listenformular.h for this.

In closeEvent, everything is saved and the event is accepted, but Qt ends only after the last window closes. An open help window keeps it running. I could close the help window directly, but other top-level windows could cause the same problem. So after accepting, I queue QCoreApplication::quit with a zero-delay singleShot. Queuing it lets the close finish first, and it happens only on the accepted path, after any early return for a refused close.

KoordinatenClick builds TKoordDLGForm without the output options. I pass ausgabeoptionen_.MitSphaere through a setter before exec, so the preview draws the sphere's circle only when that option is on. The setter needs adding in the dialog. Tests should check that the preview follows the option both on and off. They should check that the saved graphics folder ends up in the settings, and that after undo the list grid has focus when the list is shown. The other dialog fixes in the test files, such as the Enter key and the spelling of the window title, belong to the dialog itself and not to this file.